The program is translated, but when the command line is wrong, every message it prints is still in English. That covers an unknown option, a missing value, a number out of range, or options that do not go together. Users running it in another language get a translated window but English errors in the terminal, and translators cannot reach these strings at all. Every command-line parsing error should be translatable and should appear in the user's language. Untranslated, each should read exactly as it does now, and option names and values should stay as typed.

CommandLine::parse, CommandLine::setValue and two helpers in the anonymous namespace, numberError and placeOf, build their errors with plain QString(...).arg(...), and two are bare string literals. None of this goes through the translation system. The file already has a small file-local tr that calls QCoreApplication::translate with the "main" context, but none of the error messages use it. So translators never see these strings, and the user never gets them translated.

Wrapping the literals is the obvious part. The real question is the context. I could keep the local tr and pass every message through it under "main". But inside CommandLine's member functions an unqualified tr should resolve to CommandLine::tr, which gives the strings their own context named after the class. That is clearer for translators than lumping them with everything else under "main". CommandLine needs to provide tr, probably through Q_DECLARE_TR_FUNCTIONS in its header. I need to check that, and add it if it is missing. Once the class has tr, the file-local one would be confusing, so I drop it. I still have to confirm that nothing else in this file calls it. numberError and placeOf are free functions, so they call CommandLine::tr explicitly and land in the same context. That qualified form is also what lupdate can pick up.

Translating only helps if a translator is installed when parse runs, and today parse runs before any application object exists. So main has to change as well. It needs a short-lived QCoreApplication with the languages loaded before the command line is read. It must be given only the program name, so that Qt's own options are left for the QApplication that follows. The window's application then loads the languages again. The recorder and experiment paths print their own errors under the "main" context, and those get the same treatment elsewhere.

Several details need care. The messages keep their %1, %2 placeholders, so translators can reorder the arguments. That matters for "%1 is an option for the window; %2 has none" and "%1 needs --%2 <n>". The values that fill them stay untranslated: option names, "--headless" or "--experiment", and file names decoded with QFile::decodeName. They are things the user types. In placeOf, the "headless" and "experiment" passed to "--%1 goes with --%2" likewise stay literal. One message contains an ellipsis character ("--vary %1=…"). The translation lookup has to read it as UTF-8, which I expect it already does, but the catalogue entry should be checked. The conditional in the check for two outputs yields two different messages, "names standard output" and "is named for two outputs". Each branch needs its own tr call so lupdate extracts both.

The English text must not change. The only difference should be the route through tr, so with no translator loaded every message reads as before. Scripts or tests that compare the error text keep working. The translation source files will need regenerating so the new CommandLine context and its strings appear for translators.

A test should pin down the English text of a few representative errors with no translator installed: an unknown option, a missing value, a number out of range, and --headless with --experiment together. That guards against accidental rewording. Where the test setup allows, a second check installs a small translator for the CommandLine context and confirms that parse returns the translated text with the placeholders filled.